Every view hard-codes its line-drawing and block glyphs as raw KOI8-R byte values: frames, scroll bars, button shadows, menus, tree lines and the history button. Each file carries its own comment explaining what the bytes mean, and the tables drift apart. The glyphs should come from one shared, named definition so they stay consistent and the drawing code is readable.

THistory::icon is a string literal of escaped bytes. A comment names them as a KOI8-R right half block, a PC down arrow and a left half block, with tildes around the middle glyph so the arrow is drawn highlighted. Other views spell the same cells the same way: TFrame's singleFrame and doubleFrame arrays, the scroll bar chars, the menu frame pieces and the button shadow constants. The fix is one shared header of named glyphs, tv/glyphs.h, which every view includes. I'll use rightHalfBlock, arrowDown and leftHalfBlock here.

Because these names are char constants and not string pieces, I can't paste them into a literal. I'll build the icon as a brace-initialised char array with an explicit terminating '\0', keep it in an anonymous namespace, and point THistory::icon at it. That keeps the pointer's type and lifetime as they are. The tildes have to stay in exactly the same positions, or the highlight will cover the wrong cells. A test should check that the icon's bytes match the old sequence exactly.